The highscore table shows a missing best result as a 0. For the fewest-moves games (Blok and both Bagage sizes), 0 reads as a perfect score, which is misleading. For Gods and Bane, 0 looks like a real score. A game with no best result yet should show a dash in the table and in the Gods result message, in both languages.

Today buildHighscoreTable feeds the fewest-moves values through shownBest. That function turns anything at or above settings::kNoResult into 0. The gods and bane values go straight to QString::number, where 0 already means nothing stored. So in every column, "no result" and a real value collide on the digit 0. This hurts most for the fewest-moves games, where a lower number is better. The stored encodings have to stay as they are, 9998 for fewest moves and 0 for highest, because the settings file and the Bane/Gods comparisons depend on them. Only the text the player reads changes.

I want a single shared helper in the language header, used by the table and by GodsPage's message. That keeps the dash in one place instead of a literal in each caller. The file gets two small wrappers, one per meaning of "none": a value at or above kNoResult, and a value at or below 0. For the Bagage column, bag is split with % 10000 and / 10000, and each half is tested on its own. The tests should cover the all-cleared case, mixed cases where one half is 9998, and the heading-less table, whose Label6 now starts with a dash.